The Firebird test helper builds its own copy of the engine set-up that the programs make for themselves in firebirdenv.cpp. It keeps its own firebird.conf text, its own list of places to look for the intl library, and its own copy of the shared lock folder path. Nothing ties these copies to the originals, so a change in the program's setup can quietly differ from what the tests use. If the lock folder ever differs, two engines write one file side by side. The tests should use exactly the same root and lock-folder set-up as the programs, from a single source.

Today FirebirdTestPrepare does everything by hand. If FIREBIRD is already set, it makes the SharedLockFolder directory, puts that path in FIREBIRD_LOCK, and accepts the given root. Otherwise, in a process-wide temporary folder, it writes TestFirebirdConf (SuperClassic, Providers Remote,Engine12) to firebird.conf. It then copies libfbintl.so and fbintl.conf from whichever path findIntl finds, and sets FIREBIRD and FIREBIRD_LOCK. The comments admit this copies firebirdenv.cpp and that the lock folder must match FirebirdLockFolder there. The only reason for the copy was to keep the helper free of any database library. That is the weak point: two copies of the conf, the intl search list and the lock path that nothing keeps in step.

I want to call the programs' own code directly. firebirdenv.h should offer PrepareFirebirdLockFolder(QString*) and WriteFirebirdRoot(const QString&, QString*). These may need to be added or exposed, and I still need to check what the header declares and how each one reports errors. With them, the helper includes firebirdenv.h and drops TestFirebirdConf, SharedLockFolder and findIntl. The cost is that the test helper now links the program's Firebird environment code. The build setup needs a look so the test target pulls that file in. Other test files in this same rework seem to be moving to a common program-test environment, so the dependency is probably acceptable.

The order matters. The lock folder must be prepared on both paths, when FIREBIRD comes from outside and when the private root is used. So I do it once, before the branch, and fail early if it can't be made. I stop setting FIREBIRD_LOCK here. I expect PrepareFirebirdLockFolder to create the folder and export the variable, but I have to confirm that before relying on it. Otherwise isql-fb child runs would use a different lock folder. On the private path, WriteFirebirdRoot sets up the conf and intl under dir.path() + "/firebird" and fills in the error. The test code keeps setting FIREBIRD itself and storing g_root. The early return when g_root is already set stays as it is.

Edge cases to watch. Before, the helper wrote its own message, "cannot set up a Firebird root in …". Now the error text comes from WriteFirebirdRoot, so it should still be clear when libfbintl.so is missing. The error pointer may be null, so both functions must accept that, as the old code did. If the lock folder exists but can't be written, the old code ignored the mkpath result on the FIREBIRD path. Now that case fails, which I think is correct.

For tests, the existing database-backed tests should still create a database and run isql-fb. Two checks should be fixed in place. First, after FirebirdTestPrepare, FIREBIRD_LOCK equals the programs' lock folder on both paths. Second, the private root has a firebird.conf and an intl folder matching what the programs write. A program started by a test should then share the lock folder with no extra work.